Dropping a file on the main window opens it the way "Open" does. A CSV file dropped there is not imported the way "Import CSV…" imports it. Users expect a dropped CSV to be imported into the channel table through the same CSV import form, just as they can drop a channel file.

Today a drop on the main window takes the same route as "Open": the existing test drops a channel file and checks that rx(1) reads 470.00000, that the table shows the same text, and that CurrentFilePath equals the dropped file's name. A CSV file has no separate handling, so dropping one does not bring up the import. The drop handler probably has to look at the file and send CSV files down the path that "Import CSV…" uses. That means the import form appears and is filled from the file, and the file is not treated as a whole channel file to open. Reusing the existing import path, rather than writing a second CSV parser, keeps the behaviour identical to the menu command. The header comment describing the drop behaviour also needs to say this.

In the same test I write a small CSV into the temp directory. It has the header Location,Name,Frequency and one row for location 2, PMR1, 446.00625. I drop it at the same point and check three things: rx(2) becomes 446.00625, a child named Form_Csv_Import exists on the main window, and MSF_chann row 2 column 1 shows the frequency. That pins down that the import actually runs, that it uses the CSV form, and that the grid updates.